System colours are kept in the same table as the system metrics, and all that can be done with them is reading a value or changing it. Nothing gives a brush that tracks a system colour, and a window class that asks for a system colour as its background (the colour index plus one) gets no background painted. System colours should have their own home. They should offer brushes that follow the current colour table, and they should still announce changes and go back to their defaults when the system settings are reset. This matters for code that paints backgrounds in the standard colours.

Right now the Settings struct holds a `colors[COLOR_COUNT]` array next to `metrics`, `workArea` and the rest. FillDefaults fills it from a static table of RGB values. GetSysColor reads it under `s.lock`, and SetSysColors writes it under the same lock. SetSysColors rejects a negative count, or null arrays when count is non-zero, with ERROR_INVALID_PARAMETER. It ignores indexes outside 0..COLOR_COUNT-1, masks each value to 0xFFFFFF, and then calls `Announce(WM_SYSCOLORCHANGE, 0)`. The header also defines every COLOR_ index, WM_SYSCOLORCHANGE, and a LOGFONT struct. So colour state is tied to the settings lock and to the settings header, which makes cached system-colour brushes hard to add.

I plan to move all colour state into its own sys_colors module and leave metrics and SystemParametersInfo here. The settings header includes sys_colors.h and gdi.h, so current users of settings.h keep seeing the colour names. The leftover aliases (COLOR_DESKTOP, COLOR_3DHILIGHT, COLOR_BTNHILIGHT) go under `#ifndef COLOR_DESKTOP` so they don't clash with whatever the colour header defines. LOGFONT and LF_FACESIZE come out of this header, presumably because the gdi header supplies them; that needs a check. The new module has to keep SetSysColors' argument checks, its index-range filter and its 0xFFFFFF mask. It also has to keep sending WM_SYSCOLORCHANGE to top-level windows, which is why window code gains an EnumAllTopLevelWindows that calls back with no lock held.

ResetSystemSettings still has to restore the colours. I'll refill the defaults inside a scope that holds `s.lock`, then call ResetSysColors after releasing it. That way the settings lock is never held while the colour module takes its own lock, rebuilds brushes or talks to windows. A single combined lock would recreate the coupling I'm removing.

With brushes available, WM_PAINT and WM_ERASEBKGND move into DefWindowProc. Erasing looks up the class background and fills the client rectangle. A brush value no larger than COLOR_MAX_INDEX + 1 is treated as a colour index plus one and mapped through GetSysColorBrush. Erasing is skipped when there is no brush or no DC in wParam. In the existing test, the colour notification may now arrive through the queue rather than in strict order before WM_SETTINGCHANGE. So the test should pump until idle and check that each of the two messages arrives exactly once, not compare an ordered vector. It should also keep checking that GetSysColor(COLOR_WINDOW) returns to white after ResetSystemSettings.